A triangle-wave path with duty 1 evaluated past its peak (for example at phase 360) should hold at the top of its range, not fall back or come out as a non-finite position. An absurd phase such as -1e30 must still finish parsing and drawing instead of hanging.

With duty 1, the falling half of a triangle wave has zero width. The evaluator probably divides by the falling span, or picks the wrong segment once the phase reaches the end of a cycle. At phase 360 that could give NaN or send the value back to the bottom instead of leaving it at the top. Phase reduction also needs a look: if it steps a cycle at a time, a phase like -1e30 never ends, so it has to reduce in a way that always finishes, even when precision is gone. I want the duty-1 case handled explicitly, so a full or over-full phase counts as reaching the top, rather than clamping the result afterwards and hiding the bad arithmetic.

The test goes in the existing degenerate-records case, right after the huge-block draw. It reuses the path node from that case. That node probably still carries duty 1 and the -1e30 phase from earlier in the test, which is worth checking. The test sets wave to tri, phase to 360 and xlim to 0,100, reparses with parseBlock, and expects x to be exactly 100.0f. That pins both the top-holding behaviour and the exact endpoint. The drawing that follows at the near camera plane still has to complete.